When ffmpeg fails during a capture, its own last lines are folded into the capture's single error line, but they read badly. They are glued together with a bare ";" and no space. Output with Windows-style line endings gets a doubled separator. The error should quote ffmpeg readably, for example "(ffmpeg: Disk quota exceeded; Conversion failed!)", and still be exactly one line. This should hold both when ffmpeg rejects the frames outright and when it takes them all and then fails. Nothing should be left behind in either case.

LogTail reads the end of ffmpeg's log. If it starts partway through the file, it drops the partial first line. It trims trailing newlines and carriage returns. It then swaps every remaining '\n' and '\r' in place for ';'. The result is "a;b", and a CRLF pair turns into ";;". The helper below it wraps this as " (ffmpeg: its last lines)", so the reader sees cramped or doubled separators inside an otherwise clean sentence.

An in-place swap of one character for another can't insert a space, so I'll build a fresh string instead. I'll skip '\r' entirely and write "; " for each '\n'. The trimming of trailing newlines stays as it is, so the result never ends in a dangling separator. One thing to watch: dropping '\r' means ffmpeg's carriage-return progress updates will run together rather than being separated. That's probably acceptable, since the useful lines are the newline-terminated ones at the end. I still need to check whether anything else relies on the old ";" form.

The test needs a fake ffmpeg placed first on PATH and should cover two shapes. In the first, ffmpeg exits immediately with one error line, which should yield the "stopped taking frames for" message. In the second, ffmpeg consumes all input and then prints two lines, which should yield the "failed to encode the picture of" message. In both cases I'll check exit status 1, exactly one newline on stderr, the message naming the video path, and the quoted ffmpeg text with "; " between its lines. I'll also check that no files are left over.